The directive dispatch in translateStatement mixes brace styles. Some branches close a brace and put `else` on the next line, and others have no braces at all. This makes the chain hard to read and easy to break when someone adds a branch. The chain should follow one consistent style with no change in behaviour.

Today the if/else chain in translateStatement handles the origin directive, then ".db"/".byte"/".text", then ".dw"/".word", then any other word starting with '.', and finally everything else. Some branches have braces and end with `}` followed by `else` on a new line. The ".dw" branch and the unknown-directive branch have no braces and hold a single statement each. If someone later adds a second statement to one of the unbraced arms, the following `else` would no longer match an `if` and the file would fail to compile. I am brace-wrapping every arm and putting `} else if` on one line, which matches the braced form the surrounding code already uses.

The branch conditions, the emitted DEFB and DEFW lines, the "unknown directive %1" AsmError and the code-marker handling all stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing translation tests should keep passing unchanged.